The test helper that drives the main window now races it. A page's backupFinished report now reaches the window queued, and the window's updates after an import are deferred. So the tree's children and the page shown can still be changing after the helper selects a node or gets a command answered. Tests that look up categories or open pages need the helper to wait until the window has finished this deferred work before they read the tree or the current page.

In the test helper SampleDeviceWindow, only showCategory waits today. After setCurrentIndex it polls m_window->pendingEvents() with QTest::qWait(20) for up to 30000 ms. categoryNode selects the source and reads its children immediately. openCategory returns currentPage() as soon as driver.waitAnswered() comes back. The window now defers work: onBackupFinished and importFinished go through deliver, and backupFinished arrives on a queued connection. So a selection or an answered command can leave recaptioning, or a fresh page, still pending. The helper would then see stale children or a page about to be replaced.

I am moving the existing wait loop into one const helper, settle(), and calling it at each point where the helper reads state. In categoryNode that is before selecting the source and again after it, before scanning children. In openCategory it is after waitAnswered. In showCategory it replaces the inline loop, so behaviour there stays the same. Copying the loop into each place would also work, but it would drift. The 30000 ms ceiling stays, so a window that never drains cannot hang a test forever. A test should check that, after a page writes into a local database, openCategory returns the same page and the category captions carry the new counts.